The GUI tests for the colour-map, bank-step and chart code have grown long-winded. Related facts are checked one per line, declarations of the same type are repeated, and loops carry braces they do not need. One bank test also builds its own legend widget and attaches it to the item by hand, so it never touches the legend the dialog actually shows. I want these tests shorter and easier to read, with unchanged coverage, and the zoomed-out bank check should colour cells through the dialog's own SWR legend, the one a user sees.

Most of this file says each expectation in its own statement. The far-zoom check calls `pixelColor` twice and compares each result against `QColor(Qt::white)`. The outline test declares `left` and `right` separately and keeps a braced loop with a temporary colour. The bad-steps loop runs two `QVERIFY` calls in a block. The 3 x 5 bank declares `l` and `c` on separate lines. The opening-view check splits the visible rectangle and the zoom into two statements. None of this is wrong. It just spreads each idea over more lines than it needs, and the test reads slowly.

The one place where behaviour matters is the 4096-step bank. The test creates a local `LegendWidget`, sets its range to 0 .. 4095 and assigns `item->legend` to it. That proves the item can colour cells against some legend. It does not prove the item colours against the dialog's legend, which is what the window really draws. It also leaves the item pointing at a stack widget that is declared after the dialog. I'd rather look up the dialog's child named "legSWR" and set its range to 0 .. 4095. That way the test drives the real wiring. I still need to confirm that the dialog hands that legend to the item in the first place. If it does not, this check will fail, and it should.

For the merges, I join the checks into single `QVERIFY` conditions with `&&`, and I put declarations of the same type into one statement. In the outline loop, an `if` with an initializer keeps `c` scoped to its test and lets me drop the braces. That needs C++17, which the project probably already builds with, but I'll confirm it. For the white pixels I compare `pixel()` against `qRgb(255, 255, 255)`. Both carry full alpha, so an opaque white still matches exactly as it did with `QColor`.

The price is diagnostics. A failing `QCOMPARE` prints both values, and a failing combined `QVERIFY` only prints the expression. I keep `QCOMPARE` where the printed value helps most: the value colour at the centre of the far view, and `outline > 0` against `scale == 2.0`. For the invalid bank steps, short-circuiting is fine. If the first `setBankSteps` wrongly accepts a bad vector, the condition is already false. If it rejects it, the second call still runs. Afterwards the test still checks that `cCount` stays 256 and the cell value is unchanged, so a rejected call still has to leave the item alone.

The other test files get the same treatment. The chart wheel test folds `smithZoom` and the unchanged plane zoom into one check. The legend range buttons verify maximum and minimum together. The sweep-cancel test replaces its hand-made `QSignalSpy` wait with the suite's sweep-waiting helper combined with the state checks. I'll keep the comments above each block as they are, because they still describe what is being pinned.

What the tests should go on pinning is unchanged. Those are the pure-white background away from the bank at far zoom, subdued outlines only at the larger scale, and rejection of malformed step vectors. They also cover the 3 x 5 bank's counts and colours, and the opening view containing 0 .. 400 in both axes at a zoom of at least 0.5. The one new point is that the 4096-step bank is coloured through the dialog's SWR legend.